Several source files each define their own small string-conversion wrappers, under names such as wide, narrow, wideOf, utf8 and u8, around the conversions that platform::base already provides. The skin dialog builder is one of them. A reader has to check each wrapper to learn whether it does anything extra, like handling a null pointer. I want these local wrappers gone so that every conversion visibly goes through the shared library. Behaviour must not change: a missing XML attribute or empty text still reads as an empty string, and every skin still loads exactly as it does now.

In the skin builder, the anonymous namespace holds a helper `wide(const char*)`. It returns an empty std::wstring for a null pointer and otherwise calls platform::base::utf8ToWide. Nearly every TinyXML value passes through it. That includes the root element name checked against "Window" in Create, attribute names and values in ApplyWindowElement and Parse, and the Font and Default child attributes. Elsewhere in the file, calls such as parseXml, XmlStatus, xmlStatusText, tracef and trace are written with the full platform::base prefix, which makes the lines long.

This wrapper is a private copy of a shared function. The same pattern appears in other files, as narrow and wideOf over the GBK conversions and as utf8, u8 and wide over the UTF-8 ones. Each copy is a little different: some take a const char*, some a std::string or std::wstring_view, and some check for null. I plan to remove all of them and call the base conversions directly. In this file I also add a file-scope alias `pb` for platform::base, as two of the other files already do, so the direct calls stay short. Keeping the wrapper and only renaming it would leave the duplication in place. Adding an overload locally would repeat the same problem in a new form.

The edge case that matters is null input. TiXmlElement::Attribute returns null when the attribute is missing, and a Font element may well omit "bold", "underline", "italic" or even "size". Today those nulls become empty strings, so ParseBool and ParseInt see empty text. The `size > 0 ? size : 12` fallback depends on that. Before I drop the guard, I need to look at pb::utf8ToWide and check that it has a const char* form that treats null as empty. The same question applies to gbkToWide in the other file, where GetText can also return null. If the base function does not handle null yet, the guard belongs there, once, and not back in each caller. Node and attribute names from TinyXML are never null in practice, so those calls carry no extra risk.

The `if (name && value)` check around AddDefaultAttributeList stays as it is. It skips incomplete Default entries on purpose, which is different from converting null to empty. The decision to use TIXML_ENCODING_UTF8 in LoadText does not change, and neither do the trace messages. Only their namespace spelling changes. The AddFont call gets longer once the helper is gone, so I wrap its arguments onto an extra line.

Other work follows from this. In the other files, the same wrappers come out, and each call site switches to the matching pb function: wideToGbk, gbkToWide, wideToUtf8 or utf8ToWide. Each caller has to keep the same encoding it used before. Mixing GBK and UTF-8 there would corrupt server URLs and file paths without any error. Where a file has no pb alias yet, it needs one.

A test should load a skin whose Font element lacks the size and style attributes and confirm that the font is added with size 12 and all three flags false. It should also check that a Default element missing either name or value is skipped, that a non-ASCII attribute value comes through intact, and that a root named "window" in any letter case still applies window settings. On the GBK side, a reply whose root has no version attribute and a MainID element with empty text should produce empty strings and no crash.